The screen saver or screen blanking starts in the middle of a video preview, because nothing tells the desktop that a preview is playing. While a preview plays, the desktop should be asked not to start its screen saver. Once playback pauses or stops, it should be allowed to start again. On a desktop that offers no such service, nothing should go wrong: the preview simply plays as before. Watching a clip to set trim points should not mean moving the mouse every few minutes.

The system actions interface, ISystemActions, covers listing processes, opening folders and web addresses, and trimming the working set. It has nothing for the screen saver, so the preview player has no way to ask for one. I am adding a virtual KeepScreenAwake(bool) to the interface, described as asking the desktop not to start its screen saver while Awake. Every implementation has to follow. That means TDesktopSystemActions and each test double; one double records "awake" or "may sleep" in its Actions list, and the others do nothing. The preview player should probably call it whenever playing starts or ends, but that wiring still needs a look.

In TDesktopSystemActions I use the freedesktop ScreenSaver service on the session bus, with Inhibit and UnInhibit. Both are asynchronous calls, so the interface never waits on D-Bus. If the bus is not connected, the method returns quietly. A WantAwake flag makes repeated calls with the same value do nothing. The cookie from Inhibit is kept in ScreenSaverCookie, where 0 means none, and UnInhibit takes it and resets it.

The awkward case is a stop that arrives before the Inhibit reply. A QDBusPendingCallWatcher handles this. When the reply comes, it keeps the cookie only if WantAwake is still true; otherwise it uninhibits at once. Error replies are dropped, and the watcher deletes itself. The lambda captures this, so I should check that the actions object lives as long as the program does. The desktop class is not built into tests, so tests should use the recording double. They should check that play leads to "awake" and that pause and stop lead to "may sleep".